The benchmark only checks worker CPU while the simulated serial device is alive. It never checks what happens when the device vanishes under an open port and reads start failing at once. In that case the worker should keep polling at its normal pace and not spin. The benchmark should measure and report this case.

Right now the only way to take down Sim is its destructor. It sends SIGTERM to the child, waits on it, and that happens when RunMode's scope ends, after the worker has already been told to stop. So the benchmark measures idle CPU with a live pty, but it never sees the hangup case. In that case every read returns an error immediately, and a careless worker loop would probably spin. I want an explicit Stop() that kills and reaps the simulator and sets pid to -1. The destructor then calls Stop(), and the later call does nothing instead of killing or reaping again.

After the idle measurement, and while the worker is still running, I call sim.Stop(). Then I sample ProcessCpuSeconds across a 5-second sleep and print the CPU seconds and the percentage, the same way as the idle line. Terminating and joining the worker stay after this. The number this pins down should stay close to the idle figure. A large value means the worker busy-loops on failed reads.